The scenario test harness always starts the simulator with a pseudo-terminal for COM1 and treats it as ready only once a pty device exists. On systems without pseudo-terminals, such as Windows, the simulator never becomes ready and every scenario fails. The TCP-only scenarios should still run there.

Right now Program::startSimulator always adds "--tcp 127.0.0.1:0" and "--pty" with ptyLink_. simulatorReady() requires both a nonzero sim_->port() and a non-empty sim_->ptyDevice(). Where pseudo-terminals don't exist, the second condition can never hold, so no scenario gets past its ready check. I'll gate the --pty argument and the ptyDevice check behind VELOR_TEST_POSIX_FACILITIES. Without that macro, the simulator listens on TCP only, and readiness means a bound port. I'd rather have the compile-time switch the other tests already use than a runtime probe that could quietly skip COM1 coverage on POSIX builds.

Other things have to change too. The scenarios that drive COM1 need the same guard: KaluSendOverTcpThenTheLoopMovesToCom1, PtyScenario and BinarySendTakesOneBlockThenMovesFromCom1ToTcp. They would otherwise fail, not skip. On POSIX builds, the existing COM1 scenarios should pass unchanged. On other builds, the TCP scenarios should reach simulatorReady() and pass.